Today the console closes right away, from Archivo → Salir or from the window's close box (Alt+F4), even when customers are sitting at stations. An operator can shut down the room console by accident while uses are still running. Before closing with any station in use, the console should ask for confirmation and give the count, e.g. "Hay 2 puestos en uso. ¿Cerrar Menhirvista de todos modos?". Answering No keeps the console open and Yes closes it. A station should count as in use even when its customer is hidden under an administrator mode. With no station in use, closing should not ask anything.

Closing the main window currently goes straight through, both from the Salir action and from close(). Nothing checks the room's stations first. So I want one check that both paths share, which I'll call confirmar_cierre on the main form. It returns false when the operator keeps the console open, and the close event and the Salir handler both honour it. Putting it in the close path, not only in the menu action, is what makes Alt+F4 ask as well.

To count stations I need more than each station's estado_puesto. A station in administrator mode shows ADM on the surface while the customer's use sits underneath, and the same goes for deactivation. So a new puestos_en_uso on TAccionesPuesto holds the station list's lock. It counts a station if estado_ocupado matches either estado_puesto or estado_del_uso(), or if the use is PAUSADO. puesto_libre_guardado already looks underneath with a DETENIDO-under-ADM case, but it works on one station by number and its rule is narrower, so a dedicated count is clearer than calling it once per station. The question's wording has to handle the singular: "Hay 1 puesto en uso" against "Hay 2 puestos en uso". It is a Question box with caption "Atención", and No is the answer that keeps the console open.

Another test now sees a third box when it closes, with one station in use. Its expected count and last text change to match, and the window is still freed afterwards. Any other test that closes the main window with stations occupied will probably need its answerer to return Yes. That still needs a look.

The new tests set station 3 to OCUPADO, and station 5 to OCUPADO and then into administrator mode. Salir answered with No must leave the window visible and show exactly one box with the exact caption, text and icon. A second attempt through close() must return false and ask again. Yes must then close the window. A separate test with no station in use must close with no box shown. Both tests restore the default answerer afterwards.